In the desktop frame, the lookup-list commands are disabled, and choosing one does nothing because the list editor is never opened. These lists are the program's own editor and should always be available. Choosing one should open an editor for that list on the document.

Right now DesktopFrameDialogs::offers returns false for any command that LookupList::byCommand recognises, even though the comment there calls it "the list editor". editList is an empty stub, so these actions are probably greyed out, and even if they were enabled they would do nothing. The other stubs, such as chooseCdDrive and the CdRomDrives case, stay as they are. Those dialogs really do depend on the host. The list editor does not, since it is part of the program itself.

My plan is to make offers return true for lookup commands. editList will then build a modal LookupListDialog from the document, the list and the parent, and run it with exec. That means including db/LookupListDialog.h. It also means checking that the dialog's constructor takes exactly those arguments.

The dialog-seam test currently adds every lookup command to the group that follows withDialogs. That has to change. It should assert that every LookupList::all() action is enabled in both modes, while the remaining commands keep tracking withDialogs.